A typed number beyond the Single range, in a fatigue database cell or a stress, distribution or scaling-factor box, is read as NaN today and refused with a misleading reason, such as a below-zero one. It should be refused with the reason of the bound it actually passes, for example "too big", so the user sees why the value was rejected.

Today a typed number that no Single holds reads as NaN (kUnfitNumber). In FatigueDbCellRefusal an infinity or NaN is refused, but a NaN fails the first check of its row. So the reason names a lower bound even when the user typed something huge. The stress and distribution boxes have the same flaw; the scaling-factor box already gives "(|RSF| to big)" for such a number. Spectrum means return only a bool, and distribution Q or R come out as "(Q< 0)". I want the typed text converted so that overflow becomes the infinity of its sign and underflow becomes NaN. Then the existing bound comparisons pick the right reason on their own, and I don't have to special-case every row.

For the fatigue database cells, an infinity should take the reason of the bound it passes. Where a row has no upper bound, it needs an explicit "too big" reason. NaN still fails every check. The comment must say this, and the other entry points must follow the same rule.

Tests should pin down three cases. A large positive number gets the upper-bound or "too big" reason. A large negative number gets the lower-bound reason. A number too small for a Single, which comes as NaN, is still refused.